The help system still has hard-coded English in places. That covers the help window's title suffix, its Back, Forward and Find captions, and the error messages for a help file that is missing, unreadable, too large, damaged, or lacks a requested topic. The rest of the interface, including the window's Contents button, already comes from the string table. Translators cannot reach these texts, so a localized build shows mixed languages. All of them should come from the string table like everything else.

Today the help window keeps its own words as file-scope QString constants built with QStringLiteral. They are titleSuffix, backCaption, forwardCaption and findCaption. Only the Contents caption goes through str() with contentsCaptionId 51. The loader and viewer in the neighbouring files build their error texts from literals as well: "could not be found", "could not be read", "larger than %2 MB", "is damaged: line %2: %3", and "has no topic %2".

I'll turn each window constant into a small function that returns str() with a fixed id: 1020 through 1023. I won't just swap the initializer for a str() call. A namespace-scope QString initialized from the string table would run during static initialization, probably before the table is loaded. It would then freeze whatever language was active at startup. Calling str() at use time avoids both problems. The call sites in the constructor and in display() just add parentheses. The error messages get ids 1024 through 1028, and helpfile and helpviewer include stringtable.h. The %1/%2/%3 placeholders and the .arg() chains must stay the same, so the new table entries need exactly the same placeholders in the same order.

Those ids must actually exist in the string table resources in every language, or the window shows empty or fallback text. That still needs a look. Tests should check that the window title is the topic title followed by str(1020), that the button and label texts match str(1021)–(1023), and that each load failure message matches the formatted table entry. In the test helpers I'll also rename the lambda parameter spec to message.